The test suite relies on QTest data tables (`_data` functions with `QFETCH`). Each table row runs as a separate case, and that indirection makes tests harder to read and maintain. Across the suite, data-driven tests should become plain tests that check every case themselves. In this file, the data-driven check of startup window sizing against screen size should no longer stand as a table-driven test.

Here `avvioSecondoLoSchermo_data` builds four rows: 800x600, 1024x768, 1600x1000 and 640x480. Each row gives a screen size, an expected initial window size and an expected minimum size. `avvioSecondoLoSchermo` fetches them and compares `DimensioneIniziale(schermo)` and `DimensioneMinima(schermo)` on a `FinestraViandora`. It is the only `_data` pair in this part of the file. `ridimensionaInProporzione` and the tests before it carry no table and stay as they are.

In the other test files I turn each table into a local `prova` lambda called once per former row, with the row name kept as a comment, or in `correzioni` as the unused `nome` argument of `caso`. For this file I delete the pair outright rather than rewrite it that way. That means the screen-dependent startup and minimum sizes lose the check that pinned them here. Before settling on that, I need to confirm whether some other test still pins these numbers or whether the sizing rule is changing. If nothing else covers it, the four cases should come back as direct comparisons instead of disappearing. The neighbouring tests need no change and should still pass.